The clock is one global that code reads through Clock_Now() and that tests override with Set_Clock. Every test, benchmark and child process therefore shares one time source, and each test has to reset it by hand afterwards. Each owner should hold its own clock and hand it to the code that reads the time, so that a fake time in one place cannot leak into another.

Today the history test builds a default Db_Files, pins time with Set_Clock in the test that needs it, and resets it with Set_Clock({}) in cleanup(). Db_Files, mscom, Met1 and Write_Journal reach the time through a process-wide hook. Anything that outlives a test case, or another object created in the same process, sees whatever function was last installed. Db_Files also uses the clock to retry a failed open at most once per second, so it needs a clock it can trust.

My approach is to make the clock an object that each owner creates. Db_Files now takes a const Clock& in an explicit constructor and keeps the reference. In this test class I declare m_clock before m_files, because members are built in declaration order and the reference must be valid when m_files is constructed. The test that pins the time calls m_clock.Set instead of the global setter, and cleanup() calls m_clock.Set({}). The other test files, the benchmark and the logging child have to be converted the same way. mscom will probably take its clock from the files it is given, and Met1 and Write_Journal take the clock as a constructor argument. The existing history test still has to show that Main_Conn reads the pinned time through m_files.